When a cheque holds characters that the printer fonts cannot draw, the CLI render and test-sheet commands still write the PDF, with "?" in those places, and only warn about it. A cheque printed with a wrong payee name or amount is spoiled, so the default should be to write nothing and exit with a distinct failure, naming the affected fields. Users who accept the "?" substitution should be able to opt in with `--allow-unprintable`.

Today `deliverDocument` gets the rendered document and a bare output path. It writes the bytes and, per its header comment, only warns about characters that could not be printed, so the file exists either way. The document now carries `unprintableTexts` grouped by field, and `unprintableNotice` turns that list into a message when there is anything to report. I want `deliverDocument` to refuse by default: if the notice exists and the user has not opted in, it prints "ledrimo-cli <command>: <notice>" followed by a sentence explaining that nothing was written and that --allow-unprintable writes the file with "?" in their place. It then returns `kExitUnprintable` so scripts can tell this case apart from `kExitFailure`.

I could have added another parameter for the flag. Instead I pass `PrintOptions` itself, since the output path is already there and both `runRender` and `runTestSheet` hold it. The flag gets parsed in `readPrintOption` as a bare switch that is checked before the valued options, because it takes no argument. The check has to come after the render-error check and before any write, so a refused run leaves no file behind. Tests should cover three things. First, a cheque with an undrawable character exits with `kExitUnprintable` and creates no file. Second, the same cheque with the flag writes the file. Third, a fully printable cheque is not affected.